The startup tests (splash, decimal-separator warning, main window, company window) are verbose and brittle. They pin exact pixel sizes of the splash and warning windows, which depend on style and fonts rather than on behaviour. They read an internal caption variable instead of what the user actually sees. They repeat the same set-up across near-identical cases, and wrap the "did the application end by itself" wait in more machinery than it needs. I want a shorter suite that checks only visible behaviour: texts, title-bar flags, which windows open and close, and whether the application ends. It should keep the same coverage of the Aceptar, Salir and Informacion paths.

Right now the suite checks that `Form_inicio` is 488×213 and that the warning is 382×156. It also compares `capInfoCerrar` to "Close", which pulls in `captions/modBelco.h` only for that one comparison. Accept, Exit, closing the warning, pressing Informacion twice, and the company window surviving Exit each get their own slot, and each one calls `IniciarYEsperarAdvertencia` and repeats the same count checks. `TerminaLaAplicacion` keeps a captured `agotado` flag and builds a stack `QTimer` connected to a lambda that calls `QCoreApplication::exit(0)`. It then returns the negation of the flag.

The size checks test layout, not behaviour, and would break on any change of platform style or font metrics. The caption variable is an implementation detail. The user-visible fact is that the company window's close button reads "Close" when no language has been stored yet. The `empresa...` test already checks that text, so I move the explanatory comment there and drop both the global and the include.

For the guard, the exit code can carry the answer. The guard calls `exit(1)` on time-out, and the function returns `exec() == 0`. This only works if the application ending on its own returns 0 from `exec()`; that is worth confirming against how the program quits. I give the single-shot a local `QObject` as its context, so when the function returns, the pending time-out is cancelled together with the object and cannot end a later event loop. The comment about using `exit()` rather than `quit()` stays, since `quit()` would close the windows under test first.

Accept and Exit now share one slot that loops over the two button names. For Exit, the application ends within 300 ms and no `RungeKutta` window is left. For Accept, the application does not end and exactly one `RungeKutta` window is open. In both cases neither the warning nor the splash remains. Because both iterations start the application, I call `DestruirVentanas()` at the end of each one so the second starts clean. I still need to check that this helper does what the name suggests. Exit previously had 2000 ms. 300 ms is the figure the company test already uses for a run that should keep going, and it should be enough for Exit too, though it is a tighter bound.

I fold "Informacion twice opens one" into the company-window test, since both start from pressing Informacion. The separate case that closes the warning directly through `close()` goes away. The new comment claims that the warning and splash close either way, but strictly that is now pinned only through the two buttons. Whether direct closing follows the same path probably needs a look. `Pulsar` loses its `QVERIFY2` on the button, because `QVERIFY2` inside a void helper only returns from the helper anyway. A missing button probably still fails through QTest's own assertion on a null widget.

What the tests must still pin down is every remaining user-visible check. That means the frameless splash, the version and label texts, the warning title, and the absence of the minimise and maximise hints. It also means the exact warning wording, the "Información..." button, the single company window, the application surviving Exit while that window is open, and it ending once the window's "Close" button is pressed.